When a new record gets its defaults, a Check-Box field's default does not reliably come out the way the rest of the program reads a Check-Box. The default can be the stored byte 1 kept in the field definition, or a typed text such as "1", "TRUE" or " true ". It should check the box exactly when any other writer would read that text as checked, and leave it empty for anything else ("0", "False", "yes", "5", "12x", empty). A Check-Box that takes the previous record's value should show that record's checked or empty state.

Record defaults are applied through ApplyRecordDefaults, which fills a new buffer from each field's defaultValue or from a previous record's field. For a Check-Box the slot is a single byte, but defaultValue is a text buffer that may hold either the raw byte 1 or a typed text. The default path probably does not interpret that text the way other writers of a Check-Box do. It may copy the first byte, or treat any non-empty text as checked. That would turn "1" into the character '1' instead of 1, and could make "False" or "5" count as checked. The previous-record path probably has the same problem if it copies a formatted form of the other field instead of its box byte.

I want one reading of a Check-Box's text shared by defaults and every other writer, so I will route defaults through the same conversion rather than add a separate parser here. The cases define that reading. The byte 1 means checked. After trimming and ignoring case, "1" and "true" mean checked. Everything else leaves the box at 0, including other digits, "yes", text with trailing garbage like "12x", and the empty string. Where this lives outside this file still needs a look. The previous-record case should take field 6's value as that record stores it, and come out as 1 or 0.

The test loops over the cases and rewrites field 6's defaultValue through EditLayout each time. It zeroes the buffer first so a shorter string leaves no bytes from the one before. It then checks the first byte of slot 6 in a fresh buffer. For the previous-record part, field 11 is made a Check-Box that takes field 6 from the previous record. I store 1 and then 0 into field 6 with StoreGivenValue and put the record. I rebuild the filter table so the new record counts as the previous one, then check slot 11. The test file needs the given_values.h include for this.